Chronolin still runs only as a console program: it ticks once a second and prints what the main window would show, but the window itself, with its tray icon, popup menu and journal viewer, never appears. Users on a desktop should get the real counter window, still limited to one instance per user, with a refused second start and start-up errors shown in a dialog as well as on stderr. Machines without a display must keep the current printed behaviour, reachable with `chronolin --console`, so the existing program tests can keep driving it.

Right now `main` builds a `QCoreApplication`, takes the `InstanceLock`, assembles the RAS provider, clock, regional settings, `SettingsFile`, `Journal` and a `ConsoleView`, and hands them to `TCounter`. A timer drives it. `InstallSignals` sets up a socketpair so that SIGINT, SIGTERM and SIGHUP write a byte, and a `QSocketNotifier` declared inline in `main` reads that byte and acts on it. SIGINT is the confirmed close request. The window this view stands in for now exists as `TMainForm`, so the program should start it by default and keep the console path behind a flag.

The choice between the two modes has to happen before any application object exists. A `QApplication` needs a display, so I scan `argv` for `--console` first and then call either `RunConsole` or `RunWindow`. `RunConsole` is the existing body, moved with its behaviour intact. Both modes need the signal plumbing, so `InstallSignals` should take a handler, create the notifier itself and return it as a `unique_ptr`. Each caller then keeps it alive for the lifetime of `exec` and says only what a signal means. Otherwise the read-the-byte lambda would be duplicated.

In window mode I call `setQuitOnLastWindowClosed(false)`. The window can be hidden to the tray, and closing the journal viewer must not end the program. It should end only through the form's confirmed close or an end of session. The session manager's end of session reaches the application as a quit request. An event filter on the application object turns `QEvent::Quit` into `form.SessionEndHook()` and swallows the event, so the form can do its own hang-up and saving instead of the default quit. On signals, SIGINT becomes `form.close()`, confirmed exactly as from the menu, and SIGTERM and SIGHUP go to `SessionEndHook`.

Edge cases: if `FormCreate()` returns false, there is no phonebook. Nothing runs and nothing is saved, so I return 1 before installing the filter or signals, and an end of session during that start-up just takes the default path. A refused second instance prints to stderr and also shows a `ShowMessageBox` error. A user who launched from a menu would otherwise see nothing. Exceptions get the same pair of outputs. The `ShowMessageBox` here is probably the helper `TMainForm` already uses, and that needs a check. The literal strings become shared constants (`kApplicationTitle`, `kErrorTitle`, `kAlreadyRunningText`), so the console and window texts cannot drift. The launcher remains `nullptr` in both modes for now.

The program tests spawn the binary bare, which would now open a window. They have to pass `--console` on every start: `StartProgram`, the second-instance run and the empty-phonebook run. Their header comment should say they cover the windowless mode. The stderr format for the refused instance becomes the error title in brackets followed by the already-running text. `SecondInstanceIsRefused` looks for "Chrono-lin déjà actif !", so `kAlreadyRunningText` must keep exactly that text. The build probably needs Qt Widgets linked into the program target as well.

Tests should pin down that `--console` still behaves as before. That covers a second instance exiting with 1 and the message, an empty phonebook exiting with 1 and "Aucune connexion installée !", and a session-end signal hanging up the counted connection. The window mode is harder to drive headless. An offscreen platform could probably cover the refusal and the quit-to-`SessionEndHook` routing later.